GETBULK walks in qsxctl now adapt max-repetitions per walk. They start from the -Cr value and look for the agent's best value. Users need a way to keep max-repetitions fixed at the value they give, halving it only on tooBig, to reproduce old behaviour or work around an agent. The option must appear in --help and in the -C error message.

The -C parser in ParseQsxCtlArguments accepts only two forms. "B" sets options.settings.maxRepetitions to 0, which means GET-NEXT. "rNUM" takes a number from 1 to 10000 as max-repetitions. Anything else gets the error "-C must be rNUM ... or B ...". The session settings now carry adaptiveRepetitions, which defaults to true. With it set, a walk treats maxRepetitions only as a starting point. The command line has no way to turn it off. I am adding an "F" value that sets adaptiveRepetitions to false. It follows net-snmp's -C letter style, so -Cr2 -CF reads naturally. A separate long option would break that pattern.

F sits alongside r, and -C may appear more than once, so the settings combine. One edge case needs care. -CB together with -CF still walks with GET-NEXT, because maxRepetitions of 0 decides that and F does not change it. The error text has to list F, and the qsxctl test that expects the old text needs updating. The help must say that -Cr now gives the starting value and that -CF keeps it fixed, halved only on tooBig. A test should run a walk with -Cr2 -CF and check the normal output.